The boot class path builder is only a stub: it always returns an empty string, and so does the helper that quotes a library jar. As a result the launcher never puts the runtime's library jars on the boot class path. It should list every jar in the chosen runtime's lib folder, each one quoted, and log what it found.

Today BuildBootClassPath and QuoteLibJar both return an empty CString, so every caller gets nothing. The runtime home is already kept in g_runtimeHome, and the search code probably fills it. What is needed is to enumerate g_runtimeHome\lib\*.jar with FindFirstFileA and FindNextFileA, quote each full path, and join the entries with semicolons. QuoteLibJar builds the quoted form "home\lib\name" so the two pieces stay consistent. I use ScopedFindHandle so the find handle is closed on every exit path.

There are edge cases. An empty home has to return an empty string up front, because otherwise the pattern would point at \lib on the root of the current drive. A failed first find also returns empty. I keep the listing order as FindFirstFile gives it, with no sorting and no attribute filtering, and I note that in a comment rather than adding logic. I log the home before the search and the resulting path after it. A test should check three things: empty output for an empty home, empty output for a lib folder with no jars, and quoted, semicolon-joined entries with no trailing separator when several jars exist.